The C++ sources don't match the project's formatter configuration. Some brace-init lists, lambdas and call arguments are packed by hand. Some `if` statements run past the column limit, and some include and using blocks are out of order. A format check flags these files, and any real edit to them picks up unrelated whitespace noise in review. The wanted result is that every affected file, test probes included, is exactly what the formatter would produce. Behaviour must not change: the same JSON values, the same string bytes, the same commands registered, the same test expectations.

This probe file builds fake command tables for tests. `ordered_answer` builds a JSON object with deliberately odd key orders and a `broken_utf8` value. `probe_table`, `add_session` and `add_month_of_records` register lambdas on a `CommandTable` that `co_return` canned JSON: a session restore with a Japanese user profile, two categories and generated monthly records. All of this works, but the layout was done by hand. Long initializer lists are packed several pairs to a line. Short coroutine lambdas are spread over three lines where they would fit on one. One `if` with its `co_return` goes past the column limit. The formatter disagrees with all of it, so the file fails the format check and will keep making noisy diffs until it is normalised.

I will simply run the formatter over the file and the related sources instead of tidying by hand. That keeps the output reproducible, and other files get the same treatment: a one-line `get_user_profile_body`, rewrapped `change_body` parameters and `logging::info` calls, reordered includes and `using` declarations in a test. Hand-editing would invite drift between my taste and the tool's, which is the problem in the first place. I will accept what the tool produces even where it looks odd. Examples are the column-aligned pairs in `kWork` and `kReading`, and the way `kReading` breaks after its opening brace. For `get_categories`, `restore_session` and the `record` in the lambda, the tool puts one pair per line once the list no longer fits.

The one place I look closely is `"a\xff\xfe" "b"`. The split literal is there on purpose: without it, `\xfe` followed by `b` would read as a single longer hex escape. The formatter moves the two pieces onto separate lines after the `=`. Adjacent string literals still concatenate, so the bytes stay `a`, 0xFF, 0xFE, `b`, and the separation that ends the escape is kept. I confirm this rather than assume it, because a reflow that merged the literals would silently change test data.

Nothing semantic should move. The key orders in every initializer stay as written, which matters because `ordered_answer` is about order. The record fields keep their sequence. The condition `!asked.ok() || asked > today.year() / today.month()` is unchanged; its body simply moves to the next line as an unbraced statement. The `fmt::format` patterns and the `value` handling are untouched. Elsewhere, raw-string expectations move to their own lines but keep identical content.

The include reordering in the test file deserves a glance. It puts `boost/asio/thread_pool.hpp` after `sodium.h` and sorts `scratch_dir` before `secure_storage`. That is harmless only if no header depends on another being included first. These look self-contained, but I'll check that the build still compiles after the reorder. In the oauth test, the `using test_support::...` lines move ahead of the `veltrin_lib` ones, which only alphabetises the declarations.

No new test is needed. What pins this down is the existing suite passing unchanged, especially anything comparing `dump()` output or request bodies byte for byte. A second run of the formatter should then produce no further edits, and the format check should come back clean.